The login button's spinner lives for the whole life of the button. It sits there hidden while the form is idle and is only shown and hidden as the login starts and finishes. I want the spinner to exist only while a login is actually running, and to be gone once the attempt ends. An idle form should not carry a busy indicator in its widget tree. A test should be able to confirm that no spinner is left under the login view after an attempt completes.

Right now LoginSubmitButton builds a Spinner of radius 7 in its constructor, makes it transparent to mouse events and hides it. setBusy then only toggles its visibility and calls placeSpinner. The layout helpers, groupLeft and textLeft, ask spinner_->sizeHint() for the spinner's width, and placeSpinner takes the geometry from the same hint. That works only because the spinner is always there. The public spinner() accessor also hands that permanent child out.

I want setBusy(true) to construct the Spinner, place it and show it, and setBusy(false) to delete it. I'll hold it in a QPointer so it becomes null after deletion. That makes the delete harmless when no spinner exists and lets placeSpinner simply skip when there is none. Because the layout can no longer query a live widget, I'll keep the radius and a fixed side length as class constants and centre the group on those. The text position stays the same whether or not the spinner exists, so the label doesn't jump when busy toggles. The side of 14 should probably match what a radius-7 Spinner reports as its size hint; that is worth confirming. The spinner() accessor goes away, so any caller of it needs a look. I also need to check what setBusy does before `busy_ = busy`. If it doesn't return early when the state is unchanged, a second setBusy(true) would create a second spinner.

For the test, the successful-login case should assert that after busy clears, findChild<Spinner*>() on the login view finds nothing, alongside the existing checks on text and enabled state. The busy screenshot moment should still show the spinner placed beside "Masuk...".